When a small arithmetic expression such as P*STD(C,N) appears in two statements, the fuser treats it as a shared intermediate. It writes its series out in a pass of its own and reads it back in each consumer. That costs extra passes over memory. Such cheap expressions should be recomputed inside each fused program instead, the way shifted variable reads already are.

Today cheapToRepeat accepts exactly one shape: a REF or REFV call with two children, a variable and a number. Anything else that is used more than once is probably kept as its own series. That includes a multiplication whose operands are a constant and a call that gets its own series anyway, like STD. Keeping it means an extra write pass plus reads back, even though recomputing it inside each fused program costs only one arithmetic op on values already at hand.

I'm widening the predicate rather than adding a separate rule so the inlining logic downstream stays the same. The REF/REFV case stays as it is. A binary or unary node also counts as cheap when every child is "there anyway": a number, a variable, or a call that is not fused (isFusedNode false), because such a call is kept as its own series. A fused call child must not qualify, since that would nest recomputation of real work. Only one level is allowed; a child that is itself binary disqualifies. I should check isFusedNode is declared before this function. Tests should cover P*STD(C,N) shared across two statements no longer getting its own series, and a nested expression such as (A+B)*C still being kept.